The test checking that message boxes are owned by the window they speak for dismisses the box too early. It posts the button click while the box is still being created, not once it is up. The box should be dismissed only after it actually appears, so the test is reliable and reflects real use.

The test installs a WH_CBT hook. On HCBT_CREATEWND for a window of class "#32770", it records the owner from the CBT_CREATEWNDW's lpcs->hwndParent. In the same branch it immediately posts WM_COMMAND with IDOK to the box. So the click goes to a window that is only partway through creation. Whether the dialog's message loop handles it cleanly at that point is probably timing-dependent. A click sent before the box exists as a visible, active dialog is not how a user dismisses one either.

I keep capturing the owner at creation, because that is the only point where hwndParent is readily available from the hook data. I move the PostMessageW into a separate HCBT_ACTIVATE branch, using the same class-name check, so the click is posted once the box is being activated. The comment describing the hook should say this too. The ownership assertion should stay the same, and the box must still close so the test does not hang.